Folder conversion between phone pictures and ordinary pictures keeps its own idea of which extensions count: .k and .g on the phone side, .bmp, .png and .gif on the other. It also has its own rules for what each file is renamed to. Packing and the command-line converter keep separate copies of the same knowledge, so the three can drift apart and disagree on names or kinds. Folder conversion should follow the single shared description of phone kinds and picture formats. Today's results must stay the same: .bmp becomes .k, .png and .gif become .g, and .k and .g come back as pictures.

Today this file keeps two hard-coded extension lists. OutputName upper-cases the extension by hand. Going to the phone, ".BMP" becomes ".k" and anything else becomes ".g". Coming back, ".K" becomes ".bmp", and anything else is named through MotoImageExtensionOf applied to the file's first four bytes. The packer and the CLI repeat this work with their own tables (KindByExtension, FormatByName, the "18"/"32"/"g"/"raw" options). They are being moved onto the shared imagecodec phone-picture helpers, and this file should use them too, not keep a third copy.

I will build both lists from the shared tables. The phone list takes the extensions of ikMotoBitmap18 and ikMotoImage through KindInfo. The picture list takes TargetExtension for Bmp, Png and Gif. These can probably no longer be constexpr. Raw stays out on purpose: a raw file's size would have to come from somewhere. Going to the phone, the kind comes from PhoneKindOfPicture, and its extension names the output. Coming back, anything KindOfName does not call a Moto Image is named .bmp, because a Moto Bitmap's picture is always ".bmp". A Moto Image goes through PictureFileName with the prefix and Bmp as the fallback. I still need to check that the helpers compare case-insensitively, as the old code did, so that "X.PNG" and "Y.K" still map correctly. I also need to check that PictureFileName names an unrecognised Moto Image the way the old path did.

PhoneFromPicture now takes the bytes, plus the path for error messages. So I read the source with fileio::ReadFile, capped at imaging::kMaxPictureFileSize. A file over that cap probably fails at the read with an error naming it. Tests should pin down the output names: .bmp to .k, .gif and .png to .g, mixed case on both sides, and a .g file holding GIF, PNG or unknown bytes. They should also confirm that the converted bytes for a bitmap are unchanged.